When a host program talks to a serial device through this POSIX port of the Windows comm API, nothing records what actually goes over the line. Debugging a misbehaving device means guessing, or attaching an external sniffer. I want the host to be able to capture the bytes each open port reads and writes, in order and marked by direction, from open to close. A read that times out with nothing should still show as an empty read, so silences are visible. A read that fails before any byte arrives should not be recorded. Without a tap, behaviour must stay exactly as it is today.

Today each open descriptor has a `Port` slot holding its settings, timeouts and error counters. `CreateFileA` fills that slot and `CloseHandle` unlocks, clears it with `clearSlot` and closes the fd. `ReadFile` loops with poll and read under the COMMTIMEOUTS rules and has several early `return false` exits: a read error other than EAGAIN, a hang-up with nothing to read, a poll failure, and POLLNVAL. It also has one `return true` at the end. `WriteFile` accumulates `done` before reporting it. No bytes leave these functions except through the caller's buffers, so there is no place to observe the traffic.

The natural place to hold a per-port capture is the `Port` slot. I'll add a `tap` descriptor defaulting to -1. The wire tap itself goes in its own module with open, record and close entry points, probably in a new header, so this file only calls into it. I open it in `CreateFileA` right before the slot is published as open, passing the handle and the resolved path so the capture can be labelled. I close it in `CloseHandle` before `clearSlot`, and `clearSlot` resets it to -1 so a reused slot never points at a stale tap. The tap module has to treat -1 as "off" and do nothing. That keeps the no-tap path unchanged, apart from a cheap call.

For `ReadFile`, I could add a record call before every return, but the exits are scattered, and any missed one would lose data. Instead I'll move `got` above the timeout setup and wrap each return in a small lambda that records and passes the result through. The rule inside it: a successful read is always recorded, even with zero bytes, because an empty read after a timeout is a real observation of a quiet line. A failed read is recorded only if some bytes had already come in. If it fails before any byte arrives, that says nothing about the line and would just add noise. The recorded buffer is `out` with length `got`, which covers exactly the bytes copied to the caller.

`WriteFile` is simpler. It loops until finished or stopped, so after the loop I record `in` with `done` bytes, but only when `done > 0`. An empty write carries no information. I record before the `written` out-parameter is set, so the capture shows what actually went out, not what was requested. The direction tags are 'r' and 'w'.

Tests should cover these cases. A port opened with no tap behaves identically. A timed-out read records one empty read. A read that fails immediately records nothing. A read that gets some bytes and then hits a hang-up records those bytes. A partial write records only the written prefix. Closing a port closes its tap, and reopening a port on the same slot does not reuse the old tap. Whatever the tap module does with a failed open still needs a look, so that `CreateFileA` never fails because the tap couldn't be opened.